When a T-SQL CONVERT to text carries a date style (for example CONVERT(NVARCHAR, Alta, 103)), the rewritten PostgreSQL query calls ma_format_date, the same helper the SQLite output uses. That makes the PostgreSQL output depend on a custom function being present. PostgreSQL can already format dates itself, so the PostgreSQL output should format the date natively, giving the same text for each supported style, including two-digit years for the century-less styles. The SQLite output should keep working as it does now.

Today CallText checks the third CONVERT argument. If it is an integer that IsDateStyle accepts, and the source expression is neither Text nor Number, it emits ma_format_date(x, style) wrapped in TextOfLength, whichever engine is the target. IsDateStyle is only a QSet of style numbers. Nothing records what each style looks like, so the rewriter has no choice but to defer to the helper function.

I'll replace the set with a table that maps each style to a TO_CHAR pattern. The century-less styles 1–12 use YY, their 100-series counterparts use YYYY, the time-only styles 8, 24 and 108 become HH24:MI:SS, and 21, 25 and 121 add .MS for milliseconds. IsDateStyle then reduces to checking that the lookup is non-empty. That keeps a single list, so the set of accepted styles cannot drift away from the available formats. It is probably also better than keeping the set and adding a parallel switch. The new function has to be declared in the header next to IsDateStyle. In CallText, the lite branch keeps ma_format_date and the other branch emits TO_CHAR(x, 'pattern'), still inside TextOfLength so length truncation stays the same. The summary comment at the top of the rewriter also needs updating, since it names ma_format_date as the only output.

For tests, the convert_103 case should expect CAST(TO_CHAR(Alta, 'DD/MM/YYYY') AS VARCHAR(30)) for PostgreSQL while the SQLite expectation stays unchanged. A century-less style and a time-only style would also be worth pinning down. Text or number sources, and styles not in the table, should still fall through to CastTo.